TensorRam needs to handle rows that are written out of order, for example a later region before an earlier one. Each written row should read back with its own data, and every row never written should still read as the fill block. Today no test covers this, so a regression could silently mix up row contents.

The existing tests check that rows beyond the last region hold the fill and that reading row 64 stops with an out-of-bounds message. None of them write to two regions in a non-ascending order. If the storage assumes rows arrive in order, for example by appending and indexing by arrival position, then an early write to region 1 followed by one to region 0 could land in the wrong slot or overwrite data. I still need to check how the implementation places rows, and fix it if it depends on order. I want a test that pins the behaviour down instead of relying on reading the code.

With the WordMode ram from the helper, I write region 1 (row 60), then region 0 (row 2), then region 1 again (row 61). Each block gets a distinct first word (7, 3, 8) so a swapped placement would show. The test checks those three rows, then compares untouched rows to the expected fill block: rows 0 and 3 near the written region-0 row, 30 in the middle, 59 and 62 on either side of the region-1 rows, and 63 at the end. The fill is an untyped 0xFFFF block with no tag. The row is streamed on failure for easier diagnosis.